A line of text drawn through the glyph atlas can give different pixels on its first draw than on later ones. After the first draw it may be kept and drawn as one block. Where the atlas's texels don't land on pixel centres (squeezed, fractional or turned placements), the block is refused today, so such a line is never kept and is drawn glyph by glyph. Where two glyphs ink the same texel, the block's composed coverage also differs from blending each glyph on its own. A line should draw the same pixels every time, on GL and on the CPU raster.

Today `findLine` builds a key from the runs and returns a kept block if one exists. Otherwise it records the key's hash in `m_seenLines` and refuses the line the first time it comes. The second time it calls `composeLine`, which looks up every glyph with `find`, places it from the line's origin, takes the union of the blocks and lays them together. The caller in the glyph-run command only asks at all when `texelsOnPixels` holds. So a line whose texels miss pixel centres is always drawn as separate glyph quads. A line on whole pixels switches from separate quads on its first draw to one block after that.

That switch is where the pixels change. Blending each glyph's coverage on its own rounds differently from blending the union once, wherever two glyphs ink the same texel. Off pixel centres it is worse: filtering the block mixes neighbouring glyphs' coverage, which separately filtered glyphs never do. The fix is not to avoid the block but to use it from the first draw in exactly those cases, so every draw goes through the same path. I'll give `findLine` an `atOnce` parameter. The caller passes `!texelsOnPixels(...)` instead of gating on it, so a line placed off pixel centres becomes a block at once. For lines on whole pixels I still want the once-seen rule, because a changing score shouldn't fill the atlas. The exception is a line whose glyphs actually share an inked texel: it has to be kept at once too.

To find that out I need the placed glyphs before deciding. So I'll split glyph placement out of `composeLine` into `placeGlyphs`, which fills a vector of `Placed` (entry plus block corner from the origin). It skips blank glyphs (page < 0) and fails if any glyph can't be kept. `inkMeets` then checks each pair of placed blocks. Where their rectangles intersect, it reads both glyphs' texels through a small `texelAt` helper and returns true on the first texel both ink. Overlapping clear borders don't count; only ink does. `composeLine` then takes the placed vector, computes the bounds from it, and returns false when it is empty.

Order matters. The `m_full` check now comes before placing glyphs, since placing calls `find`, which could otherwise try to add glyphs to a full atlas. Placement happens before the seen-lines check because `inkMeets` needs it. The pair loop is quadratic, but lines are bounded by `kMostLineGlyphs`, and it only runs for unseen lines that aren't `atOnce`. I'll keep the vector in a member, `m_placed`, so its storage is reused rather than reallocated on every call. With `atOnce` the key still isn't inserted into `m_seenLines`, but the line lands in `m_lines`, so a later call with `atOnce` false finds it. A line too long is still refused either way: either `find` fails or the width check in `composeLine` does.

The header comments need updating: the class doc and the `findLine` contract now say a line can be kept the first time. Every existing caller and test has to pass the new argument.

In the atlas test, the long line should be refused both with and without `atOnce`. A fresh line asked for at once should be kept on the first call, and found again at the same x and y with `atOnce` false. The line count should go up by exactly one. In the draw test, each placement should draw a line new to the atlas, and the first and later draws should match pixel for pixel, on GL and on the software raster.